The Windows clock code has its own up-front check for the system-time privilege, and it repeats the windows.h tuning macros in each source file. The check only asks whether the privilege is listed in the process token, so it can disagree with what actually happens when the clock is set. I want that separate check gone, with callers going by the result of setting the time, and windows.h configured consistently in one place.

On Windows, `HasClockPrivilege` looks up the LUID for `SeSystemtimePrivilege`, opens the process token with `TOKEN_QUERY`, sizes and fetches `TokenPrivileges` into a `std::vector`, and reports true if any entry's LUID matches. It never looks at the entry's attributes, so a privilege that is present but disabled still counts as held. Whether the later call to `TWindowsClock::SetSystemTime` succeeds depends on more than that, so this answer can be wrong. Rather than add the attribute check and keep two sources of truth, I will delete the function and let the result of setting the time be the only signal. The `<vector>` include only served this function, so it goes with it.

I still need to check the header declaration, any non-Windows counterpart, and every caller. Callers have to branch on the outcome of setting the time instead of asking first, and if another platform defines the same function, its declaration can't simply be dropped. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards are repeated here and in the Windows clock source. I will take them out of both and define them once for the whole build, so every translation unit sees the same windows.h. I need to confirm that build-level definition actually exists, or `min`/`max` clashes could come back. A test should confirm the Windows build still compiles, and that a failed time set is reported through the normal return value.